Some tables compute values in double precision and write them in single precision. When a value in output units is larger than single precision can hold, or smaller than its smallest normal number, the stored curve overflows, underflows or silently loses precision. The table then shows garbage or zero instead of the true value. I want such tables to keep values that fall outside single-precision range in output units, and to report a clear error when a value truly cannot be written in single precision. The error should say whether the value is not finite or is below the smallest single-precision number.

Today SetPlotData fills a quantity's curves in single precision and in output units. QuantityColumn does the same for one column: it picks the history and its factors once and writes the scaled floats into OUT. When the factor that converts to output units is very large or very small, the product leaves float's range before any table sees it. The table then checks a value that is already infinite or flushed toward zero. FiniteForTable catches the infinity but not the lost small values, and no check catches the precision lost near the bottom of the range.

The fix I have in mind keeps the floats but holds them in scaled units. I give QuantityColumn an optional exponent out-parameter, and SetPlotData an optional vector of exponents, one per curve. When it is supplied, each curve's factor is reduced to its mantissa, and its power of two is returned separately. Curve j then holds values in units of 2^EXPONENTS[j-1] output units, so the float keeps its full range. A table that computes in double multiplies the power of two back in and gets the true value. I prefer this to a parallel double-precision fill path because it reuses the existing buffers. Callers that pass nothing keep today's behaviour, and no plot reads the scaled values.

Because the table now has the double value, it needs a check that matches what it will write. HeldForTable takes a double and returns true only when the value is finite in single precision, and normal unless it is exactly zero. Otherwise it prints FiniteForTable's message for non-finite values, or the new "below the smallest single-precision number" message, and returns false. The call sites in the tables that compute in double still need updating to pass the exponents and use this check. Tests should cover a factor that would overflow float while the double stays writable. They should also cover a subnormal result that is rejected, zero that is accepted, and default calls that leave the curve values exactly as before.